The simulator accumulates whatever arrives on its command input until it sees a newline. A huge or endless line therefore grows memory without limit and is later handed on as one garbage command. Over-long command lines should be rejected with a clear error and then skipped, and the commands that follow should still be answered. Separately, problems with writing the frame log should be reported as warnings, the same way port problems are.

Today the Simulator connects LineReader's lineReceived to command and endOfInput to quitting, and nothing else. The reader buffers everything up to a newline, so an oversized line gets no limit and produces no signal. I am giving LineReader a MaxLine cap and a lineTooLong signal. Once the cap is passed, it drops the rest of that line, and the next newline ends the skipping. Here I only have to listen for the signal and print a single error naming the limit through printLine, instead of passing a truncated line to command. A truncated line could still parse as a real command, which is worse than an honest refusal. The frame log also emits a problem signal now, and I am routing it to warn just like VirtualPort's.

The tests need to cover several inputs. A CR LF line gets a plain "ok". A line of exactly 4096 bytes is still accepted, and one of 4097 bytes is refused. A megabyte line followed by a command gives one error and then "ok". Two long lines in a row each give their own error. Finally, nothing extra should appear before the answer to the next command.